Downloads mishandle some tester replies. A family C tester that answers the record-count query with only three bytes gets a wildly wrong count, because the third byte is read as the high byte. A family B record whose length field exceeds the record buffer makes the download wait for a block that can never fit, instead of failing at once with the block error. Some exchanges whose answer does not matter also need to run without communication-failure messages appearing.

In echoLength, kind 4 ("R" 0xFF on family C) assumes a three-byte reply is 0x02, low, high. So it computes at(2)*256 + at(1), while four bytes give at(3)*256 + at(2). Testers that send three bytes actually put the count alone in byte 2. I'll reduce both cases to at(2) + 256*at(3). A missing fourth byte reads as 0 through at(), so the four-byte result stays exactly the same and the three-byte case gives byte 2. I'm not adding a separate branch on b.size(). The comments in echoRule and on sendAwaitEcho need rewording to match.

For family B records, readBlock(n) trusts the length field and waits out the whole block allowance. A garbled length above the transfer buffer can never be satisfied. I'll add an overload that also takes the buffer size. Above that size it clears received_ and reports "   Error #3" right away, the same message a short block produces; otherwise it defers to readBlock(n). The record request then passes its buffer size. Separately, a quiet_ member makes reportCommunicationFailure skip the message while still hiding progress, for exchanges whose failure is harmless. Tests should pin these cases: a three-byte count reply yields byte 2; a four-byte reply is unchanged; an oversized length fails promptly with Error #3 and no hang; and quiet suppresses the message but still hides the progress window.